The program creates its access control as soon as it is constructed, and binds it to the settings store and the history log at that point. Those two only exist once start-up has opened them, which happens after construction, so the access control is tied to them too early. It should bind to the store and log that start-up actually opened, whichever start-up path runs. Separately, the main window should offer a screen for reaching a device's front panel remotely, fed from the program's device list. This lets operators work the panel without standing at the device.

Right now the CProgram constructor builds m_access as a CBoundAccessControl over m_app.SettingsStore() and m_app.History(). It also registers an observer that broadcasts kMsgAccessLevelChanged whenever the level changes. Only after that does it bind the start-up UI and the steps. The settings store and the history log are opened later, during start-up, so the binding is made against objects that are not ready yet. The logIn step already hints at this ordering problem: it calls ReloadMasterDigests "now that the settings are loaded".

The obvious fix is to move the construction into one start-up step, but I don't see a single step that always runs first. The access control is used in several places. logIn uses it for command-line login. completeDevices uses it for m_siteServices.access and for the level passed to completeDevicesAtStart. openMainWindow uses it for the shell's access-level source and a second ReloadMasterDigests. The public access() accessor in the header uses it too. Which of these runs first depends on the command line and on whether there is a display. So I'd rather make the binding on first use. A private boundAccess() creates m_access and attaches the observer if the pointer is still null, then returns it. Every former m_access-> call goes through it, including access() in the header, where the private declaration also has to be added.

The edge cases follow from being lazy. The observer must be attached exactly once, and the null check ensures that, because the attaching runs only on the creating call. The first call must still come after start-up has opened the settings and history. As far as I can tell from the step order, logIn and the later steps are all past that point, but anything else calling access() early would quietly bind too soon, so callers of access() elsewhere still need a look. The destructor should be checked as well, because m_access may now never have been created if start-up stopped early, and anything it does with the pointer has to tolerate null. The shell's level-source lambda calls boundAccess() each time, which is cheap once the pointer exists.

For the remote screen, the header gains an sRemoteServices member, m_remoteServices, and includes its header. In registerScreens I set m_remoteServices.devices to m_deviceList.get() and then register the screen on *m_shell, next to the status-bits registration. m_deviceList has to exist before registerScreens runs. That needs a check, since a null pointer handed to the screen would only fail when the screen is opened.

The simulator side already grows to support this. SimServer can now listen for a VNC panel per device with its own password, sharing socket setup with addTcpDevice. The test harness can give new devices a panel password, a trace sink for server trace lines, and optionally keep their scheduled warnings and errors instead of the quiet peer. I don't need to change those files further from here, only rely on them.

Tests should establish three things. First, that the access-level broadcast still fires when the level changes after login, and only once per change. Second, that command-line login and the interactive path both end up using access control bound to the opened settings. Third, that the remote screen, pointed at a simulated device serving its panel with a password, connects through the device list, and that a device without a panel is handled without a crash.